Today the settings pages tell the main frame what changed by posting UM_SETTINGS_CHANGED with bare integer codes. The Interface page posts two codes, 5 and 4. Nobody can tell which page applied or what the numbers mean. The frame should get a typed notice naming the applied page, so it can react reliably and tests can check it.

Right now InterfacePage::apply cuts the baud text to size, writes the text, integer and one-decimal weight fields into settings, and then posts UM_SETTINGS_CHANGED twice on a MessageSink, with wParam 5 and then 4. Other pages use their own pairs: Display and Profile both post 1,2, Messages posts 3,1, Category 6,0, Other 4,0, and the sheet's close posts 0,0. So Interface's second post looks like Other's code, and the receiver probably treats it as "refresh what Other refreshes too". That coupling lives in magic numbers that no one can read.

I'm switching all pages together to EventSink and posting a single SettingsApplied carrying SettingsSheetPage::Interface. I'm not keeping the second Other-style post. If the frame needs both refreshes, it should decide that from the page, which still needs a look on the receiving side. Close becomes SettingsSheetClosed. Tests should record page names in order, with "closed" last, and assert that nothing else gets posted.